Context value slots currently have a single accessor that hands out a mutable pointer. That pointer is used both for reading and for writing, so writes into object and error fields look exactly like reads. Reads and writes of context values should be clearly separated, so every mutation of a field is explicit and easy to audit.

In this file, `set_field` and `set_script_args` assign through `context::values_at`, which today returns a mutable `Cell*`. Elsewhere, `get_values`, `get_by_word` and `error::field` now return `const Cell*`, so `values_at` is probably meant to become a read-only accessor. If it does, these two stores would stop compiling. I switch both to `context::write_at`, which is the write path the other call sites are moving to. Keeping one mutable accessor and relying on convention would leave writes hard to find. Adding const casts at each call site would defeat the purpose.

I should search this file for any other place that writes through `values_at`, `raw_cells`, or a pointer returned by `object_field`, and route those writes through the write accessors too. A test should confirm that `set_script_args` still stores the args on `system/script`. It should also confirm that a field set through `set_field` reads back unchanged.